The parameter map is a process-wide table that has to be loaded by a bare static call, Vir2Module::Load_P2_Parameters(), with no tie to the Core that owns the edit session and settings. Startup also needs a separate linking step before it. Tests and benchmarks each copy this ritual, and the patch maker and its controls reach shared state rather than the session they belong to. The parameter map should be loaded against a given Core, and the patch maker should be handed its edit session explicitly. That keeps ownership clear and keeps tests independent of hidden global wiring.

Right now every fixture that needs the parameter map calls Vir2Module::Load_P2_Parameters() directly. Some guard the call with `if (!Vir2Module::ParV(0))`, and others call it on every construction. Event_Open does the same in a "parameter map" step, and before that it calls installCoreLinks(). Parameter entries are read as flat fields on QrvVirCont: e->NRPN, e->Group, e->Min, e->Max and e->Caption. PatchMaker::ShowMe and PatchMaker::registerCommand take only the library and settings, and Single_Class takes only the settings. So the patch maker's controls have no handle on the edit session they modify and have to reach it some other way.

The root problem is that the map and the session links are wired through global setup the caller has to remember. I want one entry point that takes the Core, App::loadParameterMap(core). It can do whatever linking installCoreLinks did as part of loading, so Event_Open drops that separate call and runs `loadParameterMap(core)` in the same "parameter map" step. The offspring benchmark also drops its own App::installCoreLinks() call and passes its local Core. I prefer this to keeping the static loader and adding a Core setter beside it. Two calls that must happen in order is exactly the trap we have now.

The parameter entries change as well. The fixed data a QrvVirCont describes (NRPN, Group, Min, Max, Caption) moves behind description(). Every reader changes from e->NRPN to e->description().NRPN, and likewise for the other fields. This separates the static descriptor from the live control, which is what makes loading per Core sensible. The cost is mechanical churn across tests. Those include the protocol harness's NRPN lookup and send path, the group-clipboard and initialise tests that read Group, Min, Max and Caption, and this file's nrpnOf helper and VCA group check.

For PatchMaker, ShowMe and registerCommand gain an edit-session argument placed before settings. Single_Class's constructor gains it too, so a standalone control built in a test, like the name-character control, is built with testCore().editSession and testCore().settings. Every call site in this test file passes testCore().editSession. Other callers of ShowMe, registerCommand and Single_Class elsewhere in the application still need checking and updating.

Edge cases: fixtures that guarded on ParV(0) keep the guard and now call the new loader inside it. Fixtures that reloaded unconditionally still do so, so loadParameterMap has to be safe to call repeatedly on the same testCore(). It is probably simplest to make it idempotent, and I still need to confirm that. The benchmark builds its own Core rather than using testCore(), so the loader must not assume a singleton. Each test file that calls it needs app/App.h, and FreshCore.h where testCore() was not already available.

For tests, the existing PatchMaker suite should pass unchanged in behaviour. The group-row copy must still touch exactly the bytes whose description().Group is 2. Closed locks must restore their values after a dump. A name-character control must store its value without sending an NRPN. The editor command must show the single window. The protocol tests still need to find NRPN/offset pairs that round-trip through PAMP. The basic program still has to lie within each parameter's described Min and Max.